The Troll zone-naming test only skips when the system's time-zone database lacks Antarctica/Troll entirely. Some databases do know Troll but lack its 2026 rules, and there the test fails when it should skip. It should skip whenever the database can't support what it checks.

Right now the test builds the zone with DatabaseTimeZone("Antarctica/Troll") and skips only when troll.isValid() is false. That covers a database with no Troll entry. It misses a database that has the entry but not the 2026 summer change. In that case the names the test expects at the January and July instants will not match, and the test fails. The real condition to check is whether the change at 29 March 2026, 01:00 UTC is present, not whether the id resolves.

The offset-change tests already ask test_support::MissingChange(zone, at) this question and get back a reason string that is empty when the change is there. I'll include the support header and use the same helper, skipping with its message before the zone is built. That gives one consistent rule for both tests, and the isValid() check goes away. It is probably subsumed, because the helper most likely reports a missing zone too, but I still need to confirm that. The January and July assertions stay as they are; the only new behaviour is a skip where the database can't answer.